The sound tests never check what happens when the sound server dies in the middle of a game. If it goes away while a sound is playing, the next sound should fall back to the alert without blocking play. Once a server is available again, sounds should be heard again. A test should pin this down. Separately, the play-time budget is too tight under ThreadSanitizer, where every call and lock runs slower, so the timing check would fail there for the wrong reason.

The test file already has helpers for a private PulseAudio server (startPrivateSoundServer, the pulse QProcess, useRealBackend with Server::Private, and a WatchedSoundBackend that records calls with alert and result fields). Nothing exercises a server that disappears and comes back. I want one test slot that walks through three states: server there, server killed, server started again. In each state it plays wow.wav, waits with waitIdle(20000), and checks the last recorded call. While the server is gone, alert should be true and result false. While it is there, the file itself should be heard. The kill waits up to 5000 ms for the process to finish, so the next play really meets a dead server. A restart only happens when the wanted state differs from the process state. If no PulseAudio is available the test skips rather than fails. The sound file comes from makeSoundFile in a QTemporaryDir that becomes the current directory.

The third step is the important one. It shows the backend does not keep a dead connection around and can connect anew. Whether the backend actually reconnects still needs a look in the sound code. The budget is a different matter. kPlayBudgetUs is 20000 µs, and ThreadSanitizer slows every call and lock. Raising it only when __SANITIZE_THREAD__ is defined, to 60000, keeps the normal build strict.